When a camera stream carries both video and audio, the video's frame times jump at the first sender report if the audio's report arrives first and sets the camera's clock offset. The audio lags its timestamps because a sound packet is sent only after its last sample is taken. The video's times should stay steady instead. Audio should join the camera's clock only once the video has lined it up. Audio-only streams should keep following reports as they do today.

Today CRTPClock::FrameTime switches to the sender-report timeline as soon as its own clock has a report. Whichever stream computes its time first probably sets the camera offset that both clocks share through the CRTPSessionClock. Audio packets reach us later than their timestamps say, so an offset set by the audio is skewed. When video then adopts that offset, its frames jump by the audio's lag. The fix is to let video lead. Each clock gets a flag saying it is video, and the session gets a flag saying a video stream exists. A clock may use its report if it is the video, or if the session has no video, or if the camera offset is already set.

CRTPSocket::SetupClock has to set both flags. If the video SETUP is refused, OnSetupRefused must clear the session flag so the audio leads again. The session's Reset clears it too. The existing test needs to mark video as video and the session as having video. It should then check that an audio report alone leaves the audio on its anchored line (11530 at 11540 ms).